Embedded web views in the course meeting screen and the payment screen stay visible when another route or overlay covers the screen, so the browser shows through on top of the content meant to cover it. The browser should hide while its screen is covered and come back when the screen is uncovered.

The course meeting screen adds m_browser to its layout and sets up escape-back handling, but nothing reacts when another screen is pushed on top. The browser is probably backed by a separate native window (browser.window), which likely draws over ordinary Qt widgets regardless of stacking. That would explain why it stays visible above whatever covers it. The payment screen has the same problem where it attaches the browser in showEvent.

Rather than adding ad-hoc show/hide handling to each screen, I want one shared helper next to escape_back in core/routes. It takes the browser widget and its native window, so both screens make a single call right after the browser is placed. I still need to check how the helper learns about covering and uncovering from the navigator. I also need to check how it behaves when the screen is destroyed while covered, and whether it copes with the payment screen attaching in showEvent, which may run more than once. A test should confirm the window hides when a route is pushed above the screen, reappears on pop, and does not reappear if the screen is torn down while covered.